The compare dialog, like the other dialogs and operations, reaches shared operator services (message boxes, online status and similar) through process-wide globals. That makes it hard to test in isolation. The dialog should take these services from its caller. The guide screenshot test needs updating to match.

The CCompareDialog constructor is changing to take an OperatorHosts value right after the parent widget. Until now the dialog probably found the operator-facing services through globals, such as a registry getter like GetOnlineStatusRegistry. The same move is under way across the codebase: Command, ParameterHandlers, ShadingTransfer, CTerminalDialog and ToolObjects all gain a hosts argument, and tests reach the online status through TestHosts().onlineStatus rather than the global getter. Passing the hosts in keeps tests from sharing hidden state and lets each fixture choose its own hosts.

In this screenshot test the only change needed is to include the shared test support header and pass TestHosts() when the dialog is built. I reuse that common helper rather than building an OperatorHosts object locally, so every test uses the same hosts the main window fixture now uses. The test's checks should stay as they are. Compare(path) should still return 1 after InitDialog, which shows the new parameter does not change what the dialog does. Any other place that builds CCompareDialog, such as the main window's menu handler, probably needs the same change.